Every step of a merge after the sort walks the working rows in GUID order. The rows' texts still lie where they were read, scattered through the file buffer and the grid's copies. So each step waits on memory at nearly every row. Today this is patched by prefetch hints spread across several loops. A merge of a million ban lines and as many grid rows is noticeably slow, and slower still when nothing is new. The sorted rows should carry their values close together, in sorted order, so the later steps run through memory in sequence. The values must stay exactly what the plain sort gives.

At present sortByGuid on the rows vector reorders the WorkRow structs, but each row's stamp, guid, name, address and reason are string_views into wherever they were read. That can be the file bytes, the grid text kept in WorkingRows' store, or a caller's own string. Later loops, such as banRows, storeRows and storedAmong, and the insert loop in addBans, visit those texts out of order. Each of them issues prefetches kFetchAhead rows ahead to hide the misses. That is scattered work that every new loop must remember to do.

I would rather pay once. I'll add an overload, sortByGuid(WorkingRows&). It sorts as before, then copies each row's five values, one row after another, into a fresh CellStore and repoints the views at the copies. Then it replaces work.texts with the new store. The copy loop itself reads randomly, so it is the one place that keeps a prefetch kFetchAhead rows ahead. The per-loop fetchTexts, fetchValues and fetchAhead helpers can then go. The merge, append and dry-run paths, including the tail read after the rewrite, call the new overload. The cost is a second copy of the texts while copying, and the header comment should say so. Empty values need care: I skip the memcpy for them but still give them a view of size zero. Any row that came from the old work.texts is safe because the old store is dropped only after everything has been copied.

The test should pin down several things. A file's rows plus rows that view a caller's string, one of them with empty name, address and reason, must give, after the new sort, exactly the strings the plain sort gives. That includes the stamped and fromGrid flags. It must still give them after the caller's string is overwritten, which proves nothing still views it. The test should also check that a case-differing GUID like G1 sorts first.